The benchmark for the printer link starts tavrin-printer-sim through its own fork, pipe and exec code. Two test suites do the same thing with their own copies, and the e2e helpers have yet another version. The copies have drifted apart. If the simulator fails to start, the benchmark gets an empty device path and fails later in a confusing way. I want one way to launch and stop the simulator that every test and benchmark uses, and it should fail clearly at startup when the simulator does not come up.

Today the benchmark's Simulator makes a temp folder with mkdtemp, then forks. The child dups the pipe onto stdout and execs the simulator with "--output" set to folder/out. The parent reads the first line of the child's output as the device path. On destruction it sends SIGTERM, waits for the child and removes the folder. Nothing checks that a device line actually arrived. The child also never closes out[1] after the dup2. Two test files and the e2e helper each carry near-identical copies of this code.

I am moving the launch into a shared SimulatorProcess in the test support library. It takes the executable, the output path and extra options, and it owns the pid, device path and output path. It throws if no device line arrives, and it handles kill and waitpid itself. The benchmark keeps its own thin class because it still needs to own and delete the temp folder. The folder has to exist before the process starts, so folder_ is declared before process_, and a static makeFolder() fills it in the member initialiser. Because members are destroyed only after the destructor body, remove_all runs before the simulator is stopped.

The benchmark then also includes support/test_support.h and no longer needs csignal or sys/wait.h. Its build target probably needs to link the test support library, so I should check that. The pseudo-terminal test, the Qt transport test and the e2e header become thin subclasses. A useful test is that a simulator whose executable cannot start throws instead of reporting an empty device.